The evaluation-path comparison always builds both engines without any memory limit. That means it cannot check whether the flat and every-node-pulled paths still agree when the engine runs under a memory cap. It should accept a memory limit and apply it to both sides. Existing callers should keep working unchanged.

Right now compare_evaluation_paths builds the flat engine from an EngineOptions where only voice_blocks is set. It builds the pulled engine straight from pulled_options(). Neither one gets a memory_limit, so any behaviour that depends on the limit never gets exercised by this comparison. The point of the function is that nothing but speed should tell the two paths apart, and that claim should hold under a limit as well.

I'll add a size_t memory_limit parameter and put it into both option sets. For the pulled side I'll take a copy of pulled_options() and set memory_limit on that copy, which keeps the rest of its settings. I won't give the pulled side options of its own. In the header the new parameter defaults to kNoMemoryLimit, so existing calls keep today's behaviour. A test should run the comparison with a tight limit and expect no mismatch. That tight limit probably has to be one that changes how the engine allocates.